Backups can only be scheduled through the window today; there is no way to set or switch off the timer from a shell or script. Wanted: `--schedule KATALOG` with `--daily HH:MM`, `--weekly DAY HH:MM` or `--off`, plus optional `--match TEXT`, with clear German errors and a German result message.

The schedule namespace can already read a weekday with weekdayFromText, read a time with timeFromText, and phrase a schedule with describe. Nothing turns a command line into a Schedule, though, and nothing tells the person what applying it achieved. I am declaring parseArguments and outcomeMessage in this header, next to those helpers, instead of parsing inside the program's entry code. That way the rules can be tested on their own, and the entry point, which probably still needs a look to hand over the arguments after "--schedule", stays small. parseArguments fills catalogPath and schedule, or returns false with a German reason in problem. outcomeMessage gives one sentence for each Outcome: Enabled, WrittenNotEnabled (saved, but no systemd for this user), Removed and Failed.

The catalog must come first and must not start with "--". After it, options may come in any order. Exactly one of --daily, --weekly or --off is allowed, and a second one is an error. The value after --match is taken as it is, even when it starts with "--". An unknown weekday (weekday 0), an invalid time such as 25:00, a missing --match text and an unknown option each get their own message. The test should pin down the weekly form with a "--fotos" match text, the --off form, and each of these error texts exactly.